The settings report fills "Inversion video/suivi" by finding the tracking window's inversion checkbox through a name string. If that name changes or the lookup fails, the report quietly says "no" instead of the real setting. It should read the checkbox directly, so a mismatch cannot hide.

In writeSettingsBlock, the inversion line calls checkedIn(FRM_Tool_Suivi, "CKB_Inversion_Video"). That helper asks app::findControl for a QAbstractButton by Latin-1 object name and returns false when the box is missing. So a renamed control, a wrong string or a type mismatch all show up in the report as the negative answer, with no warning. Nearby lines already read controls directly, such as t->CKB_Selection->isChecked(). Reading FRM_Tool_Suivi->CKB_Inversion_Video the same way lets the compiler catch a rename. This is the only caller of checkedIn, so the helper goes away.

The old helper absorbed a missing control, and also a null window if findControl allows that. Direct access does neither. I still need to confirm that FRM_Tool_Suivi exists whenever zoneMethod is true. The neighbouring line guards FRM_Tool_Affichage, but this one will not. The member also has to be reachable from this file, so the form class may need a look. A test should check that a checked and an unchecked box give the right answer, and that the non-zone branches still print na or "N".